When the editable configuration is built from a model holding several logical drives and memory for one drive's staged record cannot be obtained, the staged list comes out one drive short. Its number then looks free, so a new drive created there is committed over the live drive. Instead, the whole creation call should fail with the unknown-failure status, leave no editable configuration, send nothing to the controller, and log a single line giving how many of the drives were staged. Once memory is available again, the same call should stage every drive on its correct array.

As far as I can tell, the population step allocates one EDITABLE_LOGICAL_DRIVE record per logical drive in the model. When an allocation fails, it probably skips that drive and carries on, and VK_CreateEditableConfiguration still returns success. The staged list then looks complete but lacks one entry. That gap is the real danger, not the missing memory: VK_EnumerateEditableLogicalDrives never reports the missing number, so a caller adding a drive can be given it, and the commit writes over a drive that exists on the controller.

I want population to be all-or-nothing. If any record cannot be had, it should free whatever it already staged, leave _VK_CDA(cda())->editable_configuration as nullptr, and return kCreateEditableConfigFailedUnknown. I considered two other options. Skipping and marking the number as reserved would still leave a configuration that does not match the model, and every later operation would have to respect the reservation. Retrying only delays the same failure. Refusing the whole call keeps the rule simple: an editable configuration exists only if it mirrors the model completely. I also want one log line with the counts, in the form "4 of 5 logical drives staged: no editable config populated", so the refusal can be traced. The count check probably belongs after the staging loop, comparing records staged against drives in the model, so it catches a failure wherever it happens.

The position of the failure matters. A failure on the first record, a middle one or the last exercises different cleanup paths: nothing staged yet, a partial list, or a list complete except for the tail. The teardown has to free exactly what was staged and must not leave any array half-linked. Other files need changes too: the population code in the logical drive source and the release path for partly built state. I should check that the existing destroy routine can handle a partial list, or add a dedicated cleanup.

The test uses FourArrays, which holds five drives with the last two on array 3. For nth equal to 1, 3 and 5, it refuses the nth allocation of sizeof(EDITABLE_LOGICAL_DRIVE) in telm_config_logicaldrive.cpp. It then checks that the refusal actually fired, that the return code is the failure status, that the log line appears exactly once, that there is no editable configuration, that enumeration returns kInvalidLDNumber, and that no writes were sent. With memory available again, a second call must stage the pairs {0,0}, {1,1}, {2,2}, {3,3} and {4,3}, still with no writes, before the configuration is destroyed and the controller is stopped.